pellux-app can only be watched and steered through files. Its log, status.json and config.json are all there is, and there is no way to see live state or nudge the engine (push now, pause) from a browser. I want a small control panel that the running engine serves on a local address. It should be on by default, movable with `--panel HOST:PORT` and switchable off with `--no-panel`. I also want `pellux-app --panel-url` to print its link and `--open` to open it in a browser. The engine must keep running when the panel cannot start, since a user service must not crash-loop.

Today `main` looks only at `argv[1]`. It compares it against a handful of strings, takes `argv[2]` only for `--virtual-display`, and falls back to the help text that lives in this file as `helpText()`. `runEngine` receives just the virtual-display path. Its main loop calls `ConfigWatcher::check()` every tenth tick, and that call returns nothing. Nothing here can serve HTTP, and nothing reports whether a reload actually changed the settings. That was fine with one option, but adding a panel address, an opt-out and two panel commands would turn the hand-rolled parsing into a tangle. So parsing moves into an `AppOptions` type with its own `UsageError` and help text. `runEngine` takes the whole options struct, and `main` becomes a switch on the chosen command.

Inside the engine, I build a `PanelApi` beside the `Bridge`. It gets three callbacks into the bridge (push now, set paused, perform a job) plus `cliPath()`, and it is configured with the initial settings. The status callback feeds it each `Bridge::Status` before the alert logic runs, so the panel sees the same state the display does. The server starts only after `bridge.start()`. `startPanel` loads or creates the token at `env.panelTokenPath()`, builds the `PanelServer` and hands the URL to the API. The bare URL goes to the log, while the link carrying the token goes only to standard output. The log is less private than the token, so the link should stay out of it.

The failure mode matters most. A port already in use, or an unwritable token file, must not take the engine down. Under systemd that would restart it over and over. `startPanel` therefore catches the exception, says so once in the log and on standard error, and returns null, and the engine runs on without a panel. With `--no-panel` it returns null straight away.

Reconfiguring the panel on every tick would be wasteful and could reset its state for nothing. That is why `check()` should return whether the settings in force changed. It returns false when the text is unchanged and also when a half-edited config.json is ignored. The loop then skips the update with `continue`, and `panelApi.configure` plus the `shown` update happen only after a real reload. Shutdown order changes too. The panel's requests call into the bridge, so I reset the panel before `bridge.stop()`. After the bridge stops I call `panelApi.flush()`, probably so that work still pending from the panel is settled before the final log line.

For the two commands, `printPanelURL` builds the link from the stored token (creating one if needed) and the address text. `openPanel` first checks that something actually accepts connections there. My small `answers` helper resolves the address with `getaddrinfo` and tries `connect` on each result until one connects, using `UniqueFd` so every socket closes. If nothing answers, the command says the panel is not running and suggests how to start it, rather than opening a dead page. When `xdg-open` is missing or fails, it prints the link for the user to open by hand and returns 1.

Tests should cover the parser. It should accept `--panel=HOST:PORT` and the spaced form, reject non-loopback hosts, normalise `localhost` to 127.0.0.1, reject `--panel` together with `--no-panel`, make `--panel-url` or `--open` without a panel an error, and allow `--virtual-display` only with run. They should also check that `check()` reports true only when settings are actually applied, that an unbindable panel address leaves `runEngine` running, and that `openPanel` returns 1 with a message when nothing listens. The header comment and the help text now in `AppOptions` need to describe all of this.